The hold-off facility for lowered reader threads is no longer wanted. While one is alive, lowered threads poll and sleep before their first lock on a data file, and every such thread checks a shared counter when it takes a lock. Remove the facility, so lowered readers lock data files with no extra wait or check.

Today a HoldOff increments holdOffs and asks current holders to give their lock back. Before a data file's first lock (lockLevel at SQLITE_LOCK_NONE), the file layer calls beforeFirstLock. There a lowered thread with no locks spins on holdOffs, sleeping 2 ms each round. lockTaken also reads holdOffs after claimSlot and sets the slot's giveBack flag when it is above 0. That closes the race where a hold-off began after the thread's wait but scanned the slots before this one was claimed. All of this exists only to serve HoldOff. Since the class is going away, I am dropping the counter, the waiting function, the late giveBack check and the call in lock() together, rather than leaving a counter that nothing raises.

lockTaken keeps its nesting count and claimSlot, and lockLetGo is untouched. The between-rows ask remains the way a waiting thread gets the file back. I still need to confirm that nothing else constructs a HoldOff. I also need to check whether raiseHoldersAndAskThemBack has another caller or now becomes dead. A test should show that a lowered thread takes its first lock with no delay, and that nested lock counting still claims a slot only on the first lock.